The property tests for the local phase's planners cover two kinds of random state: a single synced file, and a synced folder of two files. Both sides are changed at random. Neither kind drives the full walk of a folder whose children are each changed independently on either side. That walk is where renames, moves, trashes, edits and new same-named files meet. I want a seeded property run over such walks that checks no content is lost and that a second walk changes nothing. A failing seed should replay through the existing seed environment variables.

Today the file starts with random rounds built by `MakeRound` (one synced file) and `MakeFolderRound` (docs\proj holding a.txt and b.txt, with the folder itself renamed, moved or trashed). `RunRound` carries out the resulting plans on the in-memory three-sided model. Folder actions can end in full walks, and those walks run the walk's own planners, but beyond one file edited or added, each child's fate there follows from what happened to the folder as a whole. Nothing varies each child on its own on both sides in one walk. A file renamed here while its twin is moved there, or a subfolder trashed on the drive while a file inside it is edited here, goes untested.

I'll add a third round maker that syncs docs\proj once with a.txt, b.txt and a subfolder sub holding c.txt. The two folders get their own ids next to `kItem`, so the walk has a target and the subfolder can be marked changed. Each file draws a local fate from five values (untouched, edited, removed, renamed in its folder, moved to the other folder) and records it as the monitor would, with the row's status and name updated to match. It draws a drive fate from five values too: untouched, edited, trashed, renamed with an "m" prefix, or moved to the other folder. For a.txt and b.txt the other folder is sub; for c.txt it is the parent. An extras mask of four bits adds, at random, a new n.txt here, an n.txt of the same name on the drive under a fresh id, everything under sub trashed there, and b.txt marked for retransfer. The story string records every draw and the replay hint, so a failure explains itself.

To drive the walk I'll build a plan with one `WalkFolder` action on docs\proj and execute it through `ModelRun`, the same harness the other rounds use. That way the walk gathers facts from the model the way the engine does and uses its real planners. I won't build child plans by hand, since that would test my guesses about the walk rather than the walk. The change records stay in the table for the walk, as they would during a real pass.

The checks match the existing property. No action may fall outside what the model carries. Any content destroyed must still be held somewhere. Then I snapshot the model and walk again with the same records, as the next pass would. The second walk must leave the model equal to the snapshot and destroy nothing. That second walk is the strong test of whether the walk converges once the first one has acted. I'm not adding the "each record carried out again" condition here, because the walk runs as a single plan rather than record by record. The header comment needs updating to describe the new round and the second-walk condition.

Edge cases need care. When a file is both removed here and trashed there, it should simply disappear. When a file is moved here into sub while the drive trashes sub, the move must not lose the edited content. A local rename colliding with a drive rename to a different name is another case to watch. The n.txt created on both sides with different content must keep both. The retransfer bit applies only if row 9 still exists, so I'll guard it with `count`.

The default run gets its own test over seeds 1 to 300, stopping at the first fatal failure like the others. `RequestedSeeds` will also run the walk round for each requested seed, so one BRELIO_PLAN_SEED reproduces all three kinds of round.